Several sources, including the image decoder test, are not laid out the way the project's formatter lays them out. The hand-aligned GIF byte initializer is one example. Bring them into line with the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In DecodesBmpJpegAndGif, the 1×1 GIF test bytes are written as hand-aligned rows, with trailing comments marking the screen descriptor with its two-colour table, the black and white palette entries, and the image descriptor. The formatter does not keep that layout. It packs the braced list into columns and reflows the values, so the first row now spans two lines, though each comment still follows the same byte as before. The other files have similar drift: calls wrapped early, one-line functions split or joined, and comment columns misaligned. I want the formatter's layout everywhere rather than fighting it with local disable markers. That keeps the tree consistent, and the comments still sit near the bytes they describe.

The risk is only in the data. The GIF vector must keep exactly the same byte sequence and order, starting with the header and ending with 0x3B. Nothing new needs testing. The existing assertions on decode success, width 1, and the black pixel still pin the behaviour, and they should pass unchanged.